The GUI tests wait for windows to become active or exposed, and for conditions to settle, in several different ways. Some waits give up after 2 seconds, some after Qt's default, one after 5 seconds. Some are fatal and some are not. A timeout fails with only "Actual: false", which does not say what was being waited for. On a slow or loaded machine the shorter waits can fail spuriously. I want one shared way to wait in all the test suites, with a single generous limit and a failure message that names what never happened.

Right now every wait in the tests but one is a bare QTest call wrapped in a gtest macro. qWaitForWindowActive and qWaitForWindowExposed sit inside ASSERT_TRUE in most fixtures. In the Quadro13 detail fixtures they sit inside EXPECT_TRUE instead, because those helpers return a reference and gtest's ASSERT macros only compile in void functions. Condition waits use qWaitFor, sometimes with an explicit 2000, sometimes with 5000 (the summary job), and sometimes with no argument at all. So the same kind of wait has different limits depending on who wrote it. When one times out, the report is a boolean mismatch on an expression that says nothing about the window or condition involved.

The flakiness risk is in the short limits. Activation after an MDI child opens, the frame's QPointer going null after close, and the activeWindow returning to the main window after a menu hides all rely on the window manager and deferred deletes. None of that is bounded by 2 seconds on a busy CI host. The tests are checking that these things happen, not how fast, so a tight limit adds noise without adding meaning.

I'd rather not bump each literal, because the limits would drift apart again. Local macros per file would not fix it either. Instead I'll put small helpers in the shared support directory: WaitUntil for a predicate, WaitUntilActive and WaitUntilExposed for windows. Each owns the timeout and records its own gtest failure with a descriptive message. Because the helper reports rather than returns a bool, callers no longer have to choose between ASSERT and EXPECT based on the enclosing function's return type. That removes the split between the Quadro13 fixtures and the rest, and the lambda and static-helper cases such as semJanelaAtiva and MostraFevereiro.

A few edge cases need attention. An ASSERT inside a lambda or a static helper only ever returned from that helper, not from the test. So moving these calls into a helper does not weaken how a failure stops the test; it stays comparable to today. The deliberate negative wait in the menu test, the short qWait of 50 ms before checking that the main window did not become active, is a different thing. It waits for something not to happen, so it must stay a plain qWait and not become a WaitUntil. The predicates capture locals by reference, so the helper has to take a callable and evaluate it repeatedly while processing events, the way qWaitFor does.

This touches many test files beyond the main-window suite. Every fixture that shows a window and waits on it needs the new include and the helper call: the quadros, the entries and exits grids, the Quadro13 detail and fiscal-values windows, the import window, the disk-generation window and the path label. In the path-label test, WaitUntil is called from a TEST in the jov namespace, so it needs full qualification, as do the jov::quadro13 fixtures. Code already inside jov::test can use the short name.

For verification, the converted suites must pass unchanged on a normal run. The helper itself deserves a direct check. A predicate that becomes true after a few event-loop turns should return without a failure. A predicate that never becomes true should produce exactly one failure, after the shared limit, carrying the message. Checking that second case from inside gtest probably needs the expect-nonfatal-failure facilities, depending on how the helper reports.